Skipping a multipart part to its closing boundary line is slow on large inputs. After a delimiter line, the search reads every following line one at a time. It measures each line and asks whether it re-declares the boundary, even though almost none of those lines contain the boundary at all. Big attachments, and bodies with many short lines, therefore cost far more than they should. The search should find the same stopping point as before, at a closing line, a re-declaring line, a NUL byte, the limit or the end of data. It should get there without reading unrelated lines one by one.

Today `ClosingLine` copies the delimiter and then steps through the input line by line from the line after the delimiter line. On each line it calls `ctx.Pump()` and stops at `limit` or when the first byte is NUL. Otherwise it calls `MeasureLine`, tests whether the line starts with the delimiter followed by "--", and if not calls `DeclaresBoundary` on it. So the cost is a measurement plus a declaration check for every line in the part. That is the whole problem: the work grows with line count rather than with how often the boundary appears.

The observation I want to use is that any line that can end the look contains the boundary's value. That holds for a closing line and for a line that declares the boundary again. The delimiter is stored with a leading "--", so the value is `delimiter_ + 2`, of length `length_ - 2`. I'll move the look into a private `LookFrom`, which returns where it stopped and sets `closed_` as before. It takes blocks from `data.Span`, clamps each to `limit`, and uses `FindText` from ByteSearch.h to jump from one occurrence of the value to the next. Only the lines holding an occurrence get examined. For an occurrence I walk back to the previous CR or LF to find its line start. I stop that walk at the previous occurrence, since that byte is on a line already known. The line closes the look if the occurrence sits two bytes past the line start, those two bytes are "--", and "--" follows the value. That matches the old prefix test, probably because the delimiter always starts with "--". Otherwise I run `DeclaresBoundary` on the whole line. I remember the checked line start so that several occurrences on one line cost one call. The return value is the line start, just as the old loop left `position` there.

A cheaper variant would keep the line loop and only skip `DeclaresBoundary` for lines without the value. But that still measures every line, so the search for the value has to drive the loop. Searching per block rather than per byte through `ByteAt` keeps `FindText` and `memchr` on contiguous memory.

There are edge cases. An occurrence can straddle two blocks. `FindText` only sees whole matches within a block, so after each block I test the last `m - 1` start positions, or the whole block if it is shorter, with `BytesEqual`, which reads across blocks. Those positions also have to be at or past `from`. NUL still ends the data. I check for it with `memchr` over the bytes the search passes between occurrences, and return at the NUL itself. That means a NUL is now noticed anywhere in skipped bytes, not only at a line start. An empty `Span` count means the end of file or a failed read, and the look stops there. An empty boundary (`m == 0`) gives nothing to search for, so the look returns `from` and does not skip.

Pumping also moves from once per line to once per block. Separately, `Pump` costs something even for hosts with no message queue. I'll add `Host::HasMessageQueue` and cache it in `CallContext`. When there is no queue, `PumpSlow` sets the countdown to `UINT_MAX` and returns without looking at the clock. The test host overrides it to false.

Tests should pin down several things. The closing line must be found, with `closeAt` at its start. A re-declaring line must stop the look without closing. A boundary value split across a `Span` block edge must still be detected. A value appearing mid-line must not count as a closing line. A NUL before any occurrence must stop at the NUL. `limit` must cut the search even inside a block. Repeated calls must still resume from `reached_`. Behaviour must match the line-by-line results on ordinary multipart bodies.